Once an estimation run starts there is no way to stop it. The caller gets no word on how far along it is, and it cannot choose the fit method. A long run on a big input file ties the caller up until it ends. I want a caller (a GUI, or a signal handler) to be able to cancel a run mid-way and follow its progress through reading, estimating and writing. A cancelled run should leave no half-written output and be reported separately from a failure.

Today `estimateUnits`, `estimateWholeFile` and `writeResultTableInParallel` all return void and take only the table, the groups, the settings or format, and the stream. The pipeline in `estimateUnits` runs until `next == groups.unitCount()`, and the writer always writes the whole result table. `runEstimation` can therefore only report 0 or 1, and a caller cannot interrupt it. The fix is to thread a cancel flag through these three entry points and a progress sink through the two estimating ones. I'm bundling fit mode and cancel into an `EngineOptions` so that `estimateUnit` can also stop between fit steps. Each entry point returns false when cancelled. I'm choosing a bool return over throwing because these functions run inside TBB pipelines and a task arena. A flag that is checked at batch, unit and write boundaries stops the work cleanly without unwinding through TBB.

The checks need care. The input stage stops making batches once cancel is set, and the worker stage breaks out before each unit. The output stage must skip the `fwrite` once cancel is seen, so a batch that was only partly estimated never reaches the log. Progress is reported only after a batch has actually been written. The return value is read from the flag again after the pipeline ends. That means a cancel arriving after the last write still reports false, which is acceptable because the caller abandons both files either way. `runEstimation` has to map the outcome to RUN_CANCELLED and abandon output and log without showing a message. Tests should pin down three things: a pre-set cancel returns false and writes no unit blocks, an unset cancel gives bytes identical to before, and progress counts rise to `unitCount()`.